The player wrapper keeps its own copies of speed, pause and single-frame state, and they drift from what the port actually does. After a step forward the port is back at normal speed, but the wrapper still reports the old speed. Setting a new speed on a held picture makes it play again, but the wrapper still says it is paused. Callers then show a speed or pause state that is not the real one. The wrapper should report exactly the port's speed, pause and single-frame state at all times, including after the stream is closed.

Today CPlayerInterface answers IsPaused, IsSingleFrame and GetSpeed from members it updates inside its own Pause, Fast, Slow, SetSpeed and OneByOne. That works only as long as every side effect inside the player library is copied by hand, and some are not. A step forward leaves the port at speed 0, and a speed change releases a pause. The copies then stop matching the port. Patching each control to guess the library's reaction would keep two sources of truth, so I read the state from the library instead. The header will say nothing here keeps a copy. Ostrum_GetPlayState returns speed, paused and singleFrame for a port, and the three getters become thin reads of it. To make that possible, the library has to set a speed step in one call and track pause and steps per port. Its own table test pins that down, including the out-of-range and order errors.

SetSpeed keeps returning a value in the form the step-by-step form gave, the difference from the starting speed, so existing callers are unaffected. The clip and capture getters can become const along the way. The playback window test moves off the raw members onto accessors, which probably need a look in that class too.

The new wrapper test pins the edge cases. Set speed 2 and check the port reports it. Pause, and the speed stays 2. Step, and both the wrapper and the port show 0 with single frame on. After resume, paused and single frame are both off and the speed stays 0. Pausing and then setting -1 unpauses at -1. After CloseStream, the speed reads 0 and the stream is not paused. With nothing open, the library must report zeros.